The source formatting across the UI and utility code is uneven. Some statements run well past the line width the rest of the code respects; one CoCreateInstance call in CActiveXUI::DoCreateControl is a single very long line. Others are wrapped early, around the 100-column mark, leaving short second lines. Running the project formatter over these files produces a large diff, which buries real changes in review noise. I want the affected code to match what the formatter emits, with no change in behaviour, so later diffs contain only meaningful edits.

In CActiveXUI the code behaves correctly, but its layout disagrees with the formatter. The empty-CLSID log call in CreateControl wraps its last two arguments onto a second line even though one of them fits on the first. The CoCreateInstance call in DoCreateControl is one long line. The QueryInterface check in MessageHandler splits its condition in a way the formatter would not choose. These look like leftovers from hand wrapping at a narrower width, or from edits made without running the formatter. The other files have the same symptoms: short one-statement functions spread over braces, single-statement ifs kept on one line, and argument lists broken near 100 columns.

The fix is to run the formatter and accept its output rather than hand-tune each line. Judging by where the new breaks fall, it fills to about 120 columns. It keeps wrapped arguments aligned under the opening parenthesis. It breaks inside a cast or a SUCCEEDED(...) call when that keeps more on the first line. The reinterpret_cast of GetProcAddress in CreateFromModule and the QueryInterface condition both come out looking slightly odd. I'll still take them as emitted, because overriding them by hand would make the next formatter run undo my choices, and that churn is exactly what this cleanup is meant to stop.

Nothing semantic may move. Every token, string literal, format specifier and argument order has to stay identical. That includes the log format strings such as "empty class id for %s lastError = %d", and the literal 0 passed as the error value. I'll re-read the reflowed multi-line expressions, the SUCCEEDED(hr = TakeArgs(...)) conditions and the ternary around ChangeWindowMessageFilter, to make sure no parentheses shifted. The same pass has to cover the web browser, process and model sources, or the formatter's diff just moves elsewhere.

There is no behaviour to test. The check that matters is that running the formatter again on these files yields no changes. The build should also stay clean with no new warnings. If the project has a CI format check, it should pass on these files.